When a convert run is interrupted by a signal (Ctrl-C, a termination request), the host just dies mid-conversion. The output file the module was writing at that moment can be left behind half-written, as if it were a real result, and the user gets no word on what happened. Wanted: on interruption, the convert command should say which signal stopped it and which output was not written. It should undo the claim on that partial output and exit with a status that reflects the signal. This lets scripts and users tell an interrupted run from a finished or failed one.

Right now RunGlobally builds its own ConversionTally from the target paths of parameters.targetItems. It feeds it console writes during the execution and afterwards reads Targets() and Converted() to fill the result. The tally lives entirely inside RunGlobally, so nothing outside can ask, while the module runs, which output it is currently writing. An interruption handler is exactly that outside party. It runs on a watcher thread and needs to know which row's output to abandon and report.

So I'll let the caller own the tally. RunGlobally and LoadAndRunGlobally take a ConversionTally pointer. When it is null, RunGlobally emplaces a local one into a std::optional, built from the parameters through a new constructor. That keeps existing callers working without duplicating the target-extraction loop. The convert command creates the tally itself, hands it over, and its watcher callback can query Writing() concurrently. This is why the tally becomes mutex-guarded. The execution thread still feeds it in order, and any thread may ask. I prefer the optional-or-reference form over always requiring a tally, because the other callers of these functions probably don't care about interruption.

The tally also has to know when the execution routine has returned. Otherwise Writing() could keep naming the last announced output after the module is done, and a late signal would wrongly abandon a finished file. I'll call tally.EndExecution() after the try/catch, before reading counts. That covers both the success path and every exception path, including Unusable. The watcher must be created before the module loads, so that threads started by the module inherit the blocked signals. That ordering belongs to the convert command, not here.

While touching ExitStatus I'll replace the bare 0/1/2/3 with the named constants from the loader's ExitStatus header. The constants must keep those same values; that header needs a check. Tests should pin down several things. Passing a tally makes it observe the run, and Targets/Converted still come out right. Writing() is empty after RunGlobally returns, on success and on failure. A null tally behaves as before. ExitStatus still maps Succeeded to 0, or to the incomplete code when converted is less than targets, Refused and Failed to 1, and Unusable and NotLoaded to 2.